Opening the main window is slow. Before the first frame appears, every bundled sound file gets opened so the File menu's sound entries that cannot play can be greyed out. The window should show first, with only the chosen sound's name, and probe the sound files afterwards. The menu must still end up the same.

Today the catalogue seems to hold an opened clip, or nothing, for each name as soon as it is filled. Filling the sound menu probably reads that to disable entries such as "Chime". So the window cannot draw until every file has been opened. I want the catalogue to keep only file names, open each clip the first time `clip(i)` asks for it, and remember the result so no file is opened twice. Filling the menu then opens nothing. A separate step, run once the window has painted, walks the catalogue and disables the entries whose file fails to open. I prefer this to keeping the eager load and moving it onto a thread, because lazy loading leaves the catalogue's interface almost the same.

In the main-window test I want to check that `fakes_.opened` is empty when the window opens, then use QTRY_COMPARE to wait until every sound has been opened, and check that the menu still lists Chime as disabled. The catalogue tests need to change as well. `fill` should insert file names. A new helper should list the files meant to fail. `loadsTheFolderOnce` should read each clip twice and expect one open per file. `laysOutTheSoundMenu` should check that filling opens nothing before it calls the enabling step.